The command-line run pipeline assembles the key-figures text and the printed summary itself. To do so it reaches directly into the report layer: figure tables, key figures and the summary report writer, plus its own Windows-1252 to UTF-8 conversion. A library user who wants the same figures file or summary text would have to repeat that wiring and could drift from what the CLI writes. The CLI should get both texts from the library's public run interface, with unchanged output, so that every caller produces the same text the same way.

Today finishedFigures builds a RunResults from the histories, computes key figures, formats a figure table and turns it into text, and only then writes it through an AtomicFile. printSummary writes the summary report into an ostringstream, converts it from Windows-1252 to UTF-8, and prints it. Each step but the encoding conversion is an include of a report header, so the CLI owns formatting choices such as the `true` argument to figureTable. There is also a figuresFileName helper here that builds the "_chiffres.txt" name. A caller outside the CLI cannot reach this logic.

I'll rely on figuresText(model, results) and summaryText(model) from the public run header, and include the case and run API headers. finishedFigures keeps its atomic-file handling but takes its text from figuresText over resultsFromRun. printSummary prints summaryText directly. That function has to return UTF-8 already, since the conversion leaves this file. The local figuresFileName goes away. If something in this file still needs that name, it probably should come from the API too, and I'll check the callers. The alternative of moving the helpers into another CLI file would not help library users, so the API is the right home. The run command's fast-step refusal is getting the same treatment alongside this.

A test should compare the figures file and the summary output byte for byte against what the old path produced. That includes the accented characters in UTF-8, and it should also check that the figures file is still published atomically with the result files.